When a document needs a fresh engine, the client ends the old engine its own way rather than the way it does after a failure. In particular, it still believes the ended engine could serve another document. The fresh engine, which serves a single document, should start with none of the old engine's state carried over.

Today `EngineClient::fail` ends the engine inline: it kills `m_channel` if there is one, clears `m_posted` and `m_unsent`, and resets `m_servesAnother` to false before throwing. The `NeedsFreshOffice` handler in `documentsOpen` repeats most of that by hand. It kills the channel, clears `m_posted`, `m_unsent` and `m_leftOut`, but never resets `m_servesAnother`. The fresh engine comes from `takeFresh`, which gives no `--documents` argument. So the client can go on treating it as able to take another document. The two copies have already drifted apart, and that is the cause.

I am pulling the teardown into one private `endEngine()`, used by both `fail` and the fresh-engine path, rather than patching the one missing line. The `m_channel` null check suits both callers. One difference needs deciding: the handler clears `m_leftOut` and `fail` does not. I need to check what `m_leftOut` holds before settling whether it belongs in the shared teardown.

On the pool side, I make `engineArguments` take the document count, so that `takeFresh` asks for `engineArguments(1)` instead of building its own argument list.

A test should open a document that needs a fresh engine, then check that the next document does not go to it. It should also check that the first engine was killed and that nothing posted to it is still owed.